When I click a finding in either calculation dialog (local or service), the scheme scrolls the element to the middle of the view. The dialog also sits over the middle of the window, so it often hides the very element I asked to see. The dialog should move aside so the element stays visible, without going off the screen.

Today TF::ShowElement(bool, int) picks the floor and zoom, sets the scroll bars so the element lands in the middle, redraws, and returns nothing. The findings box chooser calls navigation->ShowElement and then stops. It cannot tell where the element ended up, so the dialog cannot get out of the way. I make ShowElement return the element's rectangle in global screen pixels. I map the canvas corners of `where` through img_->ToWidget and pad them by half of kFitMargin plus the node width, so the labels count too. I clip that to the canvas's visible region, and if nothing is left I return an empty rectangle, as I do on the early-out for a bad number. I could have let the dialog work the position out itself, but only TF knows the zoom and scroll, so TF reports it.

The ElementRef overload and the ElementNavigation interface both have to return QRect. The chooser then moves the dialog window clear of the rectangle. It tries each side, keeps the window within the screen's available geometry, and picks the smallest move. A test should open each dialog over the element, click the finding, and check that the dialog frame no longer covers the node and that the node is inside the canvas's visible region. It should also check that a double click still opens the parameters dialog modal and active in front.